The parameter tabs were laid out for a smaller tab control than the one they now sit in, on both the main window and the stand-alone tab form. The result is cramped. On the transfer tab the button captions don't fit and most of the tab is left empty. On the first target tab the long labels are cut off and the block-group frame is too narrow for its start and size boxes. The Store Block and Clear Buffer buttons also sit on the basic tab, where they don't belong, instead of on the transfer tab. The layout should fill the larger tab so every caption is readable.

Place_Param_Tabs positions every control in twips. It works from coordinates that assume a tab control roughly 9135 wide. The tab form now moves SSTab1 to 12255 by 7455 to match the main window, so the tabs sit in the top-left of a much bigger area. Three places suffer. The transfer tab's three columns of framed button pairs end near 8900 twips, and their buttons are too narrow for their captions. On the first target tab the label column is 2895 wide, which clips the longer label text. The Frame_Block group table starts at 5520, and its G_STS and G_BSZ boxes are narrow. On the basic tab, Command1, Command2 and Command3 are stacked in a loop at x 5700. Command2 and Command3 are the transfer tab's Store Block and Clear Buffer, and the basic tab already has its own buffer pair in the buffer-editing frame.

For the transfer tab I could re-derive every coordinate by hand. But the layout itself is sound; it is simply too small. So I scale every horizontal value by one factor through a small lambda, W(twips) = twips * 27 / 20. The factor 1.35 turns the old 9135 width into about 12330, close to the new width. I apply W to the left offsets and widths inside the frames as well as to the frames themselves, so the proportions stay the same. Vertical values stay unchanged because the rows are spaced by button height, and the captions need width, not height. Integer truncation in W can lose a twip here and there. That is harmless, but I want the right edges to land inside the tab. The folder and settings frames now end at W(6120)+W(2775), about 12000, which still fits under 12255.

The first target tab I adjust by hand, because its rows are label-plus-box pairs rather than a grid. The label column widens to 3615 and the boxes move to 3900, which keeps the 60-twip gap when a row has a second box. Frame_Block moves to 7440 and widens to 4575, which keeps it clear of the wider rows to its left. Its height grows slightly to 5160 because the group rows now start at 600 instead of 540. The STS and BSZ column headers and boxes widen to match. The frame's bottom edge, 420 plus 5160, still falls well within the new height.

For the basic tab, only Command1 keeps its spot at 5700, 3480. The loop that placed Command2 and Command3 goes away, but the later FUNC_93 loop still resets y to 3480 itself, so nothing depends on the removed assignment. On the transfer tab, Command2 and Command3 go side by side at y 5040. That is just below Frame_Bundle, whose bottom edge is at 3720 plus 1215, 4935, and it uses the same scaled x positions as the first column. I need to check whether anything else relies on Command2 or Command3 living on kTabBasic, such as tab_stop's idea of which frames or controls belong to the visible tab, or enable/disable logic keyed to the basic tab. That code probably treats them by name, but it still needs a look.

The tab form and the main window now share one tab size, so this single placement serves both. I must not introduce a second set of coordinates for either of them.

A test should pin down several things. Every control placed on the transfer and first target tabs must lie within the 12255 by 7455 tab. Command2 and Command3 must report the transfer tab as their container, with Command1 still on the basic tab. Frame_Block must not overlap the label-and-box rows. And a sample of scaled positions, such as a frame's left edge, should equal 27/20 of the old value with truncation, so a later resize is caught.